Every result-page parser (web, news, music, documents, classics) repeats the same pair of calls to pick up the previous- and next-page links, with the "上一页" and "下一页" markers and their targets written out each time. Only the scan start and the URL prefix ever differ. This duplication invites drift, for example a mismatched marker or target in one parser. The lookup should be stated once and shared, and no parser's behaviour should change.

Today every parser calls ClearPageLinks and then FindPageLink twice. One call pairs "上一页" with PrevPageLink, the other pairs "下一页" with NextPageLink, and both share the same start pointer and prefix. That start is either the whole page or an anchor found at "结果页码", and the prefix is built from HostName or is empty. I'll put a small helper next to FindPageLink that takes only the text and prefix and makes both calls in the same order. It gets a header comment saying which marker fills which buffer. Each call site then collapses to one line. The ClearPageLinks calls and the anchor guards in the Google and Sogou parsers stay where they are.

I'm not folding ClearPageLinks into the helper. Every current caller clears before the anchor check, so when the anchor is missing, the links still end up empty. Moving the clear inside the helper would leave stale links in that case.

The software channel uses FindSoftwarePageLink with different quoting, so it stays separate. I'll check the other parsers still calling FindPageLink directly.

A test should feed a page with both markers and confirm each buffer gets the right link with the prefix applied. It should also cover a page where only one marker appears, and one where the anchor is absent so both links stay empty.